Two places, primary-key lookup in the index meta page and the full table scan in Query, each pick the table's primary or time index with their own loop and their own test for deleted entries. The rule should live in one place so the two cannot drift apart.

Today ResolveByPK walks metas_, skips entries where IsDeleted() is true, and acts on the first entry whose IndexType is IndexTypePrimary or IndexTypeTime. A primary entry goes through resolvePrimary using the cached data page IDs. A time entry goes through resolveTime. If neither is found, it returns nullopt. Query::fullTableScan repeats the same search, but it tests for deletion with util::IsHighBitSet(meta.Flag). That is probably the same check as IsDeleted(), but I should confirm it. I plan to add primaryIndex() on IndexMetaPage, declared in its header. It returns the first non-deleted primary-or-time meta, or nullptr. Both callers will use it, so the rule is stated once.

ResolveByPK then returns nullopt on nullptr and branches on IndexType. Anything that is not primary must be time, because the helper only returns those two types. Query no longer needs util/bytes.h. Tests should cover a deleted primary followed by a live time index, a table with only a time index, a table with no primary or time index (lookup gives nullopt and the scan yields nothing), and that the first match in meta order still wins.